The wave-output tests carry their own copies of small helpers: a polling wait, an environment-variable override, and hand-rolled capture-file handling. The disk-driver test builds its capture path from the process id and deletes the file only when every earlier assertion passes, so a failed run leaves stray files in the temp directory. It also reads the captured audio by reinterpreting raw bytes as samples. I want these audio tests to share one set of helpers, to always clean up the capture file even when they fail, and to read the captured samples without casting raw bytes.

Right now the test file defines `eventually`, which polls a condition every 5 ms for up to 6,000 attempts, and `ScopedEnvironment`, which saves an environment variable, sets it, and restores or unsets it on destruction. The disk-driver test builds a path named "miravel-wave-<pid>.raw" in the system temp directory. It points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it and plays a ring. Then it reads the file into a char vector, removes it, and casts the buffer to `std::int16_t*` to compare against `countingRing()`.

The cleanup is the weak spot. `std::filesystem::remove` runs only if control reaches it. Any failing `ASSERT_TRUE` inside the scoped block (open, play, or the `eventually` wait) returns from the test first and leaves the file behind. The reinterpret cast over a char buffer is also fragile with respect to alignment and aliasing. These helpers are generic enough that other audio tests probably need the same things, and I'll check whether any already hold their own copies.

So I'm moving `eventually` and `ScopedEnvironment` into a shared test-support header and pulling them in with using-declarations. I'm adding two more helpers there. The first is an RAII temporary-file type that owns a unique path and deletes the file in its destructor, so cleanup happens on every exit path. The second is a sample reader that returns the file contents as 16-bit samples, which drops the cast. I prefer this to just moving `remove` earlier or wrapping it in a scope guard inside the test. A guard would fix only this one test, while a shared type gives every capture-based test the same behaviour. The temporary file is declared before the environment block so it outlives the driver and is still there when the samples are read. Its name now clashes with the local `WaveOutput output`, so I'm renaming that local to `device`.

The reader now returns samples, so I multiply `heard.size()` by 2 and keep the byte bound of `2 * kWaveRingBytes + 4'096`. The loop over `(2 * kWaveRingBytes + 4'096) / 2` samples stays as it is. I need to make sure the reader handles a trailing odd byte sensibly, probably by dropping it, and that the temp-file type picks a name unique enough for parallel test processes, since I'm no longer using the pid. The new support source also has to be added to the test target's build, and that still needs a look.

The test keeps pinning down the same behaviour: the disk driver receives the ring repeatedly, sample for sample, across more than two full passes. For the helpers themselves, the key checks are that the temporary file is gone after its owner is destroyed and that the environment is restored after a scoped override.